The submittal PDF needs a footer band on every printed page, made of sheet texts drawn below the page content. Some of that footer has to sit against the right margin, probably a page number such as "3 of 12". Today sheet texts can only be left-aligned or centred. Text drawing is also private to the data sheet painter, so nothing outside it can draw a loose list of texts onto a twip painter. I want right-aligned sheet texts, and I want the submittal writer to be able to paint the footer texts itself.

Today the painter has a file-local paintText inside the anonymous namespace. paintDataSheet calls it for each entry of page.texts. It handles two cases. A wrapped text gets AlignTop | TextWordWrap, plus AlignHCenter or AlignLeft. A single-line text is drawn at the baseline of its role's font, starting either at box.left() or centred using the fitted font's horizontalAdvance. SheetAlign has only Left and Centre, so "Right" cannot be expressed at all.

The submittal writer wraps each content page in a band. It keeps the content's proportions through paintPage and then draws the footer texts on top, using the same twip coordinates. I could build a whole DataSheetPage for the footer and call paintDataSheet. But that also saves and restores the painter, sets the pen, and paints the pictures and lines. Exposing the single-text routine as paintSheetText is simpler. That means moving it out of the anonymous namespace, declaring it in the header with its twip-unit contract, and updating the call inside paintDataSheet.

For Right, the wrapped case maps to Qt::AlignRight. The single-line case starts at box.right() - kTextSlack - advance. The slack keeps the last glyph from touching the box edge, which matters because fitted fonts may still run close to the edge. The advance has to be measured with the fitted font, just as centring already does. Empty texts still return early. A test should check that a right-aligned line ends near the box's right edge, that Left and Centre placement are unchanged, and that wrapped right text uses right alignment.